The worker runner writes a shared IsScanning flag in the application state and depends on it, so "is something running" lives in two places that can drift apart. The runner should own that answer itself, with callers and tests asking it whether it is busy. The state object then no longer tracks this.

Right now WorkerRunner takes an AppState reference in its constructor. StartErased refuses a run when either its own running flag or state.IsScanning is set, and it sets both. Finish clears running and IsScanning after the delivery callback, then emits BusyChanged(false). So the runner already has its own busy state (running, Busy(), BusyChanged), and IsScanning just mirrors it. Other code may set or read IsScanning on its own, and that would silently block starts. I am dropping the dependency rather than keeping the flag in sync, because a single owner removes that coupling, and the runner then needs nothing from AppState at all. That means removing the app_state include from the header, the constructor parameter and the member. The window then builds the runner with no arguments.

The ordering promise has to stay the same: the result is delivered while the runner still reports busy, and only after that does it go idle. I am rewording the Start comment to say this in terms of being busy. Tests must stop building an AppState. They should assert runner.Busy() inside the done callback and after Start, and !Busy() afterwards. Panel tests that read window->State().IsScanning move to window->Runner().Busy(). Any remaining readers of IsScanning in other code still need a look.